On Linux and other POSIX systems, a second setup cannot reliably tell "another setup is running" from "the setup lock cannot be made". A lock file the user may only read, or a dangling link where the lock should be, is treated the same as a running setup. Payload folders left in the shared temporary folder by killed setups pile up. The payload does not start at all where the temporary folder is mounted noexec. The POSIX platform needs to handle all of these cases, and the platform tests need to pin them down so that they do not come back.

Today `lock_file` opens the lock with O_RDWR, O_CREAT and O_NOFOLLOW, tries a non-blocking flock, and returns -1 for every failure. A failed open and a lock held by someone else both come back as -1, so the setup cannot tell them apart. `hold_file` opens the payload read-only with close-on-exec. On a mount that forbids execution, starting that file by its path fails with permission denied, and the payload installer never runs.

For the lock, I want one try that separates three outcomes: a descriptor, -1 only when flock reports EWOULDBLOCK, and an error code for anything else. flock needs no write access. So when the read-write open fails with EROFS or EACCES, I fall back to opening for reading only. `take_setup_lock` then returns a Result<bool>. False means another process holds the lock. An error means the lock cannot be made, and the core logs it and goes on. The test covers each case. A dangling symlink at `.lock` must be an error whose message names the lock path, and it must not create the link's target. A second descriptor of the same file locked with LOCK_EX must give false. After a chmod to 0400, the lock must still be taken. An XDG_DATA_HOME that points at a regular file must fail.

Stale payload folders sit in TMPDIR, which other users share. The test fixture builds a folder shaped like /tmp: mode 01777, and handed to nobody when the test runs as root so that it is not the user's. Each left-behind folder holds a copy of /bin/sleep under the installer's name, plus a `.lock`. Only a private 0700 folder of the user's own may go. A 0755 folder stays. A symlink named like a payload folder stays, and so does the folder it points to. Under root, a folder chowned to another user also stays. The harder case is a setup killed while its installer is still running: the lock is free, but the folder is in use. I spawn one process that runs from the folder's installer file and another that only uses the folder as its working directory. While they run, `remove_stale_payload_folders` must return true and both installer files must remain. After both are killed and reaped, it must return false and both folders must be gone. This matches the core test where a killed setup's running installer counts as another setup.

For noexec, the held payload becomes a sealed in-memory copy that can be started, rather than a file started by path. I would rather not pick some other folder to write the payload into, because any writable folder can carry the same mount option. The test needs root to mount a tmpfs with MS_NOEXEC, so it skips otherwise, or when the mount fails. It first checks that a copied /bin/false really cannot be spawned by path. Then it runs /bin/true's bytes through `run_payload_and_wait` and expects 0. A failed start would end with 1, the same as /bin/false, which is why /bin/true is the payload. Last, it edits the original file in place after `hold_file` and expects `read_some` still to return the ELF magic, so what was checked is what starts.

The held file's descriptor must also not reach the installer, or the launcher it starts. The one exception is a script, whose interpreter reads it through the descriptor after the "#!". To check this, I make the payload /bin/sh's bytes and pass a script that writes `ls -l /proc/$$/fd` into a file next to itself. The listing must show the script, since that proves it is a real listing. It must not show the installer's name.

The test file needs sys/file.h, sys/mount.h and cstring, plus the core headers for the payload process, sha256 and stale payloads. A small `EmbeddedBytes` wrapper builds a `core::Payload` from bytes and their `sha256_hex`. The Windows backend gets matching lock tests.